The end-to-end dialog tests decide that the physics tick is parked on the test hold by checking whether the last tick's cost has passed a threshold. That proves nothing: the reported cost belongs to the previous tick and stays until the next one ends. The tests should wait until a tick is actually stuck at the hold before they press keys or check state, so they stop passing or failing by chance.

The step and pause tests wait with QTRY_VERIFY_WITH_TIMEOUT on dlg_->TickCostNs() >= 20'000'000 after calling physics.Hold(true). The cost they read is the last finished tick's, and it only changes when the next tick ends. So the wait can pass on an old slow tick before the held one has even started. It can also stall, because a tick that is still held has not finished and so never reports its cost. The F5 pause-while-held test then checks RunState::kPaused under a guess. The thread knows the real answer: heldSinceNs_ is set while a tick waits on the hold. The thread now exposes that, read under mutex_, as Holding(), and the tests wait on it.

In holdAndStep and in the pause-while-running case, I replace the cost wait with a wait on physics.Holding(). In the resume test, the cost check of at least 100 ms is the real claim, so I keep it. Before it, I add a wait on Holding() so that we know the first tick after resuming really is the one parked on the hold. All the waits keep thread_test::kGuardMs as their timeout.